The dataset option takes a .json or .csv file, but many county and state tables come as tab-separated .tsv files. People should be able to load those directly. A comma inside a cell should stay text, a quoted tab should stay inside its cell, and numeric codes should still read as numbers.

The CSV reader is tested only with commas. Existing tests cover quotes, line breaks, BOM and CRLF, and cells rewritten aside. The help text for --data names only .json and .csv. To accept .tsv, I want the reader to take the separator through CsvOptions and keep the rest of the parsing as it is. I do not want a second parser for tabs. Quoting, doubled quotes and line breaks should behave the same whatever the separator. The part of the data loader that picks the separator from the file extension probably still needs a look. I am also updating the --data help text.

The test should use CsvOptions with separator set to '\t' and check several things. "Autauga, AL" stays one cell, because a comma is plain text now. A quoted "a\tb" keeps its tab and stays one cell. There are exactly three columns. The id codes 1001 and 06037 read as the numbers 1001 and 6037, and the rates .097 and .1 read as 0.097 and 0.1.